The folder tree shows its own mouse cursor over its whole area, including the empty parts of each row, the indentation to the left of an item, and the blank space below the last folder. That suggests something clickable where there is nothing. The tree's cursor should appear only where an item can really be acted on: its icon, its label and its expand button. Everywhere else inside the tree, the cursor of the form the tree sits on should show. The behaviour should hold for real pointer moves and be covered by a test.

Right now the tree simply carries whatever cursor it is given, and the viewport takes it over everywhere. A row in a tree view is as wide as the viewport, and asking which item lies under a point returns the item for any point in that row. So hit-testing by item alone is not enough: a point forty pixels past the label still "hits" the item. What I need is the item's real extent, meaning the icon plus the text width, and the expand button, which sits in the indentation step just before the item's visual rectangle.

My plan is to decide the cursor on every mouse move over the viewport. If the point falls on the icon, on the label up to the end of its text, or on the branch indicator in the last indentation step, the viewport shows the tree's own cursor. Otherwise it shows the form's cursor. This probably needs mouse tracking on the viewport so that moves without a pressed button arrive. I also have to check how the form's cursor is found, probably through the parent widget. The tree has its own cursor set, so the viewport would otherwise inherit the tree's cursor, not the form's. An alternative is a fixed rule based on the whole visual rect, but that is exactly the row-wide behaviour I want to get rid of.

There are several edge cases. Deeper indentation steps to the left of the button belong to ancestors and must show the form's cursor. The empty area below the last item must too, and there is no item there at all. The label end should be measured the same way the test measures it, as the left edge of the cell plus the icon width plus the text's horizontal advance. Otherwise the boundary pixel could go either way.

The test builds a real form with a cross cursor and puts the tree inside it with a pointing-hand cursor. It creates a temporary folder with "a/inner" and "b", expands the root so that "a" has an expand button, and moves the real pointer with QTest::mouseMove. At each point it checks the viewport's cursor shape: the last pixel of the label, well past the label, the middle of the button's indentation step, just before that step, and a few pixels into the icon. It asserts that the point before the button still lies inside the viewport so that case means something. Then it collapses everything, finds the bottom of the last visible item, and requires the form's cursor a few pixels below it. QTest has to be included for these calls.